When a tray icon is loaded from a form description with Visible set to true, the shell is asked to show it straight away. At that moment the icon it will finally show is not known yet. The shell then shows a placeholder icon first and is asked again to draw the real one. Each of those requests is a message that blocks until the shell answers. Loading should lead to a single request to the shell, made once the description has been read, with the final icon. Outside loading, behaviour should stay as it is.

Today, outside design time, `SetVisible(true)` calls `m_shellIcon.Add()` at once, then calls `SetHide(true)` and hooks the main window. That happens even while `Loading()` is true. After that, `Loaded()` settles the icon, possibly taking `Application->Icon()`, and calls `Update()`. `Update()` sets the handle and, because `m_visible` is set, calls `m_shellIcon.Modify()`. So a streamed component that is visible makes two synchronous shell round trips and one redraw that nobody needs.

My plan is to remember, while loading, that the icon is wanted and not add it yet. I need a member flag, declared in the header, that records the pending add. When loading and setting true, I set the flag, call `SetHide(true)` and return. When loading and setting false with an add pending, I clear the flag, call `SetHide(false)` and return. The shell was never asked, so nothing needs deleting and no unhook is needed. A false while loading with nothing pending still goes down the existing path.

I pull the add-and-hook step into a private `AddToShell()` helper, so the normal path and `Loaded()` share the same throw on refusal. `Update()` must skip `Modify()` while the add is pending, because the shell has no icon to modify yet. In `Loaded()`, if the flag is set, I clear it first, set the final icon handle, and call `AddToShell()` in place of `Update()`. Clearing the flag first means a throw does not leave the flag set.

A test should check three things. Loading with Visible set to true makes exactly one Add, carrying the final icon, and no Modify. Setting true then false during loading makes no shell calls. Setting Visible at run time still adds or deletes immediately.